The session module's constructor sets up how each dataset shows its fields by hand: one label call, one display-format call and one read-only call per field, repeated for every query. Over a dozen datasets this has turned into a long, hard-to-scan wall. It is easy to miss that a computed column was never made read-only, or that a money column has no pattern. I want each dataset's field presentation to read as one compact declaration per dataset: label, money pattern and whether the field is computed. Behaviour on screen and on save must stay exactly the same.

The constructor of TUniMainModule sets each query's SQL and then configures its fields one call at a time, with setFieldLabel, setFieldDisplayFormat with kMoney, and setFieldReadOnly. qryItensPedidoTemp and qryExtrato are the worst cases. qryExtrato alone has fifteen consecutive calls, and a single field like PRUNITCOMDESCONTO is spread over three lines that can drift apart. There is already one small helper, declarePriceLevel, but it covers only the PRVENDAn/UNIDADEn pair. The price-level loop, the shared money loop over qryMesas and qryPedidos, and the scattered read-only calls each express the same idea in a different shape.

The root problem is that a field's presentation has three attributes but is stated as three separate statements. I want one record per field, holding name, label, pattern and whether it is computed, plus one function that applies a list of such records to a query. In it, an empty label or pattern means "don't set", and the computed flag triggers setFieldReadOnly. A local struct with an initializer_list parameter keeps each dataset's setup as a single brace list. A named constant, kComputed, documents at the call site why a field is read-only: it is computed or joined and never written back. That is more readable than a bare true.

I considered generalising declarePriceLevel or adding more per-purpose helpers such as money-only or read-only-only. That just multiplies small functions and still splits a field's properties. A builder-style chain on db::Query would need changes to that class, which I'd rather not touch for a pure tidy-up in this file. The table form also makes gaps visible: a missing kComputed on a joined column stands out in a row of fields.

I need to keep every effect the same. The calls run in a different order within each field: label, then format, then read-only, where before read-only often came first. That should be harmless if these setters are independent per field, though I should check that db::Query doesn't, for example, reset the format when a field turns read-only. Every field must map exactly. CDGRUPO and DESCRGRUPO keep labels only. PRVENDA1 is money and not read-only. SDATEST, UNIDADE and PRECOVENDA are read-only. PRVENDA2 to PRVENDA4 are money and UNIDADE2 to UNIDADE4 are read-only. The loop over levels now builds names from the strings "2", "3" and "4" instead of std::to_string, so Field.name must be std::string rather than const char* so that "PRVENDA" + level works. DESCONTO, TOTAL and TAXAENTREGA stay money on both qryMesas and qryPedidos. NORCAMENTO stays money with no label. MEIO on QryMeioPagto stays read-only.

The label and pattern are tested with *f.label and *f.pattern, so they must never be null. I'll always pass "" rather than nullptr. Since kMoney is a const char* pointing at a literal, that's fine. The file will need <initializer_list> and <string> available, which are probably already pulled in transitively, but I should include them explicitly.

A test should build the module and assert, per query and field, the resulting label, display format and read-only state. It should cover the price-level fields 2 to 4, the fields shared by qryMesas and qryPedidos, and the fields of qryExtrato. It should also assert that fields configured with no label and no pattern, such as DESCRSGRUPO, end up with the query's default label and format. That pins the behaviour to what the old explicit calls produced.